Today, when sync finds pairs of contacts it cannot be sure are the same person, the only choice is one rule for all of them: list them, treat every one as the same, or treat every one as separate. A user who has looked over the listed pairs cannot settle them one at a time. They should be able to name one pair by the card href the listing prints and say it is the same person, or a separate one, while the other pairs keep following the general rule. Without this, deciding one pair means deciding all of them at once.

Right now ReadArguments takes a set of valued options from TakeValuedOption. `--uncertain` is one of them, and ParseUncertainRule turns its value into a single UncertainRule that is stored in SyncArguments::uncertain. SyncCommand copies that one rule into SyncOptions, so RunSync has no way of telling one uncertain pair from another. The listing already prints a server href for each pair (the test expects `UrlPath(server.book()) + "a.vcf"` in that line). That href is the natural handle for the user, because it is exactly what they see.

I plan to add two valued options, `--same HREF` and `--separate HREF`. They can be repeated, and they fill a `std::map<std::string, UncertainRule>` keyed by the href string just as the listing shows it. If the same href is given twice, the later option wins, which matches how `--uncertain` already behaves when repeated. The parsing for all three options goes into one helper, ReadUncertainOption, so the else-if chain in ReadArguments does not grow. The helper keeps the existing error message for an unknown `--uncertain` value. I considered a single option like `--uncertain same:HREF`, but an href can contain a colon, and separate flags are easier to type right after copying a path from the listing. The map goes to `sync.uncertainDecided`. SyncOptions needs that field, and RunSync needs to check it per pair before it falls back to `sync.uncertain`. That work is in the sync engine and still needs doing there. The key has to match the form the listing prints, which is probably the URL path and not the full URL, so I need to confirm which string the engine compares against.

Some edge cases: an href that matches no uncertain pair should simply have no effect, and that pair stays listed with the same exit code. A per-pair choice should take priority over `--uncertain` for that pair only. Combining these options with `--dry-run` has to keep working, since dry-run is read earlier as a plain flag.

In the test, I first pass `--separate` with another card's href and expect exactly the same output as the plain listing. Then `--same` with the listed pair's href should exit 0 with a summary showing no adds, updates or deletes. After that both the local count and the server count should still be 1, so marking the pair the same must not copy anything in either direction. `--uncertain maybe` should still exit 2. `--uncertain same --dry-run` should exit 0.